Document copies can only go straight to a printer or into a PDF. Nothing lets the document viewer show a single copy on screen exactly as it will land on the page. A printed document also cannot carry the calibration grid, so nobody can check how the form lines up on paper. The viewer should draw pages the same way printing does, with the same A4 margins as Zefir's PDF printer. Printing and PDF output should also be able to include the calibration grid when asked.

Today drawDocumentCopies does everything in one loop. It takes the device size in millimetres and computes the document height from it. It places the origin 3 mm in from the right edge of the printable width, minus kDocumentWidth, and centres the copy vertically. Then it draws the copy and its title. The only way to draw a page is therefore through a whole QPagedPaintDevice, which a screen viewer cannot use. The 5 mm margins are also a literal inside writeDocumentPdf.

I'll pull the per-page work into drawDocumentPage, which takes a painter, a printable rectangle in device pixels and pixels-per-mm. The rectangle's top-left is added to the origin so the viewer can place the page anywhere on its widget. drawDocumentCopies then passes the whole device rectangle. I'll make the margin a shared constant so the viewer can draw the same printable area. Calibration becomes a defaulted flag, so existing callers keep their output. When it is set, the grid is drawn before the copy, at kDocumentWidth by the fitted height.

A test should check that an offset printable rectangle shifts the output by exactly that offset. It should also check that calibration=false draws what was drawn before.